The finite-difference Jacobian check always judges up to 200 columns, whatever the number of residual rows. On a model with many equations this costs far too much. The check should judge fewer columns as the row count grows, so it stays fast on large models.

Today checkJacobianByDifferences gathers every column, or every second one when _conjVars is set. If there are more than a fixed `most` of 200, it shuffles them with the seeded rng and keeps 200. Each judged column probably means at least one evaluation of all rows in _fx, and a comparison across all of them. So the work grows roughly with columns times rows, and with the cap fixed at 200 a model with many rows becomes slow.

I want to tie the cap to the row count: `most` becomes 200000 divided by _fx.size(), clamped to between 1 and 200. Small models keep the full 200. At least one column is always judged. Guarding the divisor with max(…, 1) avoids a division by zero when there are no rows. Keeping the random selection, rather than taking the first columns, keeps coverage spread out. The function comment has to say this now. A test should check that a large-row model judges only the smaller number of columns, and that small models still judge up to 200.